With two supported sound cards plugged in at once, the device manager gets confused. Unplugging the card that is not in use closes the session of the one that is. Unplugging the card in use leaves nothing open, even though the other card is still attached. The manager should stay with the card it opened, ignore arrivals and removals of other cards, and move on to a card that is still attached when its own card goes away.

At the moment DeviceManager listens to s_devTypeAndState, which only carries a model name and an arrival flag. It opens a session on the first arrival and closes it on the next removal. The detector behind that signal used to keep one connected flag for every model. So the session cannot tell whether a removal belongs to its own device. Now that the detector tells every unit through s_devUnitAndState, with the unit identifier, and lists the units still attached through presentUnits(), I can switch the connection to the per-unit signal. I will keep the unit the session was opened on in a new m_unit member. SoundCardFactory::create also needs the unit, so the protocol opens that physical device and not just any device of that model. Its signature and the header change with it.

While a session exists, I drop any event whose unit differs from m_unit. That covers both arrivals and removals of other cards. After a removal has closed the session and emitted isConnect(false), I ask the detector for the units still present and treat the first of them as a fresh arrival. This relies on the detector having already removed the departed unit from its list before it emits the signal. That still needs a look, otherwise the manager would reopen the card that just left. A test should attach two units, remove the idle one and check that the session is unchanged. It should then remove the active one and check that a new session opens on the remaining unit.